A logon that names no server can still be sent to whatever server the DSQUERY environment variable points at, because FreeTDS falls back to DSQUERY when TDSQUERY is not set. The programs should connect only to the server in their connection string, whatever the environment holds.

Right now removeServerOverrides unsets TDSHOST, TDSPORT, TDSVER and TDSQUERY before connecting. Those are the variables FreeTDS lays over the connection string, plus the one that names the server for a logon that names none. FreeTDS has a second name for that last role: when TDSQUERY is absent it looks at DSQUERY. Clearing only TDSQUERY leaves the fallback in place, so an inherited DSQUERY can still choose the server. The fix is to add DSQUERY to the same loop and reword the comment to say that TDSQUERY, then DSQUERY, names the server. I considered a separate check or a warning, but the existing list is already the single place for these names, and an unsetenv on a variable that is not set does nothing.

The config-file variables stay as they are. The comment's reasoning still holds: those files are read only for a SERVERNAME or DSN, and no connection string here carries one. A test should set DSQUERY, with TDSQUERY unset, to a bogus server, call removeServerOverrides, and assert that getenv("DSQUERY") returns null. It should also check that the other four variables are still cleared.